The library's public C header repeats numbers that the core already defines: the mode numbers, the last seed second of the day, the output format numbers, the line buffer size, and the entry count and first-entry positions of the name table. Nothing checks that the two sets of numbers agree. If the core changes, the header can drift silently and callers get wrong modes or buffers that are too short. The build should refuse to compile when they disagree. The open-from-uptime path should seed exactly as the rest of the code does.

The header is plain C and has to stand alone, so it cannot include the core's C++ headers. It therefore writes each number a second time. The library source, though, sees both sides. So I'll put compile-time static_asserts there that hold every ONYMIX_ constant against its core counterpart: the modes against the mode enum, the formats against the format enum, the entry numbers against name_table_size, female_first and surname_first, and ONYMIX_LAST_SECOND against seconds_per_day - 1. For seconds_per_day to be usable there, I have to move it out of the anonymous namespace in the generator source and into the generator header, with a comment. I'll also assert that male_first is 0 and that format_count is 3, so that a new list or format can't slip past. ONYMIX_LINE_MAX only needs to be at least line_max + 1, enough for the longest line, its LF and a NUL, so that check is >= and not ==.

That bound is only as good as line_max itself. A test should compute the longest line the table can really give, meaning the longest male or female first name with the longest surname, in text, CSV and JSONL, and expect it to equal line_max.

The open path with no reseed currently spells out seeded_state(static_cast<int32_t>(timer())). start_pick spells out the same expression, and the program's pick spells randomize(static_cast<int32_t>(timer())). I'll name it once as state_from_uptime and call it from all three places. The random-state tests should then go through that function, so they check the same seeding the picks use.